Receiving registry data from the office can run when the office connection is configured to point at the store's own database. The sync then works on one database as if it were two, which is wrong and confusing. The run should refuse before any step, leave the selection boxes as they were, and log a message naming the server and file that both point to.

ReceberCadastros runs its steps in order, copying tables from the office connection into the store connection. I don't think anything checks beforehand whether the two connections resolve to the same database. If they do, each step reads and writes the same tables, and the user sees it as a success. The fix is to compare the two connections' database identities once, before the first step. If they match, return false and log "A loja e o escritório apontam para o mesmo banco de dados (servidor …, arquivo …): nada foi sincronizado", filled with the store's site and file. Comparing the configured strings alone would miss aliases such as "localhost" against another name for the same host, so the comparison should use the resolved identity, probably what DatabaseIdentity reports.

The test points the office connection at the store's database through bancos_.loja.Configurar. It then sets Server to "localhost" so the configured text differs while the database is the same. It marks every box and runs with UfCidade and Loja01. It expects false, exactly one log line with the store's identity in it, and ConferirRepouso to confirm the boxes are restored and nothing is left running.